On Windows, reading from a serial port stops entirely on some ports: drivers that report no modem status, and Wine mapping a COM port onto a pseudo-terminal. These ports refuse the wait for line errors. Today that refusal is treated as a receive failure, so no data is ever read, even though the port itself reads fine. Such ports should keep receiving data and simply go without line-error detection. A port that has really gone away should still end the receive side, through its failing read.

Right now `armLineWait` calls `WaitCommEvent` in overlapped mode. When that call returns false, the function returns whether the error was `ERROR_IO_PENDING`. Any other error returns false, and the read loop treats that as the end of reception. In `read`, the wait covers three handles: `stopEvent`, the line overlapped event and the read overlapped event. When the line event fires, the loop calls `GetOverlappedResult`, and if that fails it breaks out of the loop. So a port that rejects `WaitCommEvent` at arm time, or fails the pending wait afterwards, never gets its data read. That is what happens with drivers lacking modem status and with Wine on a pty.

The line wait is an extra: it only clears `EV_ERR` conditions. Reading does not depend on it. I'll add a per-port `lineWaitUnsupported` flag and reset it in `open`, so a reopened port gets probed again. When `WaitCommEvent` fails with anything other than pending, I set the flag and return true. When it is set, `armLineWait` returns early. A port that has genuinely disappeared will make the next `ReadFile` or `GetOverlappedResult` on the read side fail, so it still ends reception. It just ends through the read instead of the line wait. The same applies when the line wait was accepted but its `GetOverlappedResult` later fails: I mark the port unsupported and `continue` rather than break. The existing break stays in place for a completed wait with no `EV_ERR`, or a failing `ClearCommError`.

Once the flag is set, `lineOv.hEvent` must leave the wait set. Otherwise a stale or never-signalled event either blocks nothing useful or fires again and again. I could build the handle array dynamically, but keeping a fixed array is simpler. I put `readOv.hEvent` in slot 1 and wait on only two handles. That means index 1 now means "read completed" when the flag is set, so the branch conditions check the flag explicitly. The line branch only runs when the flag is clear, and the read branch accepts index 2 or (index 1 with the flag set). One subtle case: the flag can be set inside the line branch after this iteration's wait. That is fine, because that iteration is already handled and the `continue` rebuilds the waits.

Edge cases. `linePending` stays false when the wait is unsupported, so the loop never spins trying to re-arm. The flag is also cleared on `open`, so it never leaks from one port to the next. The `close` path and `createEvents` probably need no changes, but I'll still check that nothing else waits on `lineOv.hEvent`.

Tests should pin three things. First, a port whose `WaitCommEvent` fails immediately with a non-pending error still delivers data through `read`. Second, a port whose pending line wait completes with failure keeps reading afterwards. Third, a real device removal still ends `read` with an error, and a stop request still interrupts it in the two-handle mode. Reopening after an unsupported port should arm the line wait again.